The train text reader and the line text reader each carry their own copy of the same record logic. The adhesion records and the gradient records both read a position, refuse it with fault 15 when it lies too near the route's end, fill cells up to it and then keep the record's value for the next fill. Each reader also keeps its own "previous value" member. Fixes to one copy can drift from the other. I want that shared behaviour in one place, with exactly the same results as today.

Today, TrainTextReader::adhesion reads p and refuses it through refused_near_end with margin 100, which records fault 15 at p. It then reads the value a, computes n = round_half_even(p / 50.0), and, when n > 0, calls fill_adhesion_to. That function writes the low 8 bits of previous_adhesion_ into each cell through ProfileFill::up_to. Only after the fill does it store a as the new previous value. LineTextReader::gradient does the same, except that each cell gets the gradient plus 100 in 8 bits. The two readers differ only in what they write to a cell.

So I will have ProfileFill keep the value in force itself, pass it to the write callback as a second argument, and own a read_record template that does the read, refusal, rounding and fill. Each reader then only supplies a lambda that turns a cell index and value into its field. A write_adhesion helper lets both adhesion() and fill_adhesion_to use the same lambda. The refusal check itself moves into a free compiler::refused_near_end. The train reader keeps its margin parameter for its other callers, and the line reader keeps margin 100. Leaving each reader to own its previous value would keep the duplication, so the value belongs with the fill index it goes with.

The order has to stay the same. The value must be stored only after the fill, so a record fills with the earlier value. The first fill writes from a value in force of 0. When n ≤ 0 nothing is written but the value still changes. Refused records must not read the value. Tests should pin down cell contents for several records, the 8-bit wrap, a refusal near the end, and fills past the last cell stopping there.